The header for opening files with flag names currently spreads its declarations across two unrelated namespaces, `norvik::fcntl` and `norvik::fileutils::open`. Callers have to qualify the same small API in two different ways. I want everything in this header to live under a single namespace, `norvik::foundation`, so it is consistent and easier to use.

Right now the header declares `or_flags`, which turns a "|"-joined list of flag names into numeric flags, in `norvik::fcntl`. It declares `FLAG_NAME_MARKER` and both `sysopen_with_real_perms` overloads in `norvik::fileutils::open`. The two pieces go together: a mode string that starts with the `&` marker is a flag-name list, which probably gets resolved through `or_flags`. Keeping them in separate, deeply nested namespaces is just friction. I'm merging both blocks into one `norvik::foundation` namespace and keeping every declaration, signature and default argument as it is. I prefer that over adding using-aliases in the old namespaces, because aliases would leave both spellings alive indefinitely.

Every other place that uses these names has to change too. That includes the definitions in the matching source file, which must reopen `norvik::foundation` or the linker will report unresolved symbols. It also includes all callers that qualify `fcntl::or_flags` or `fileutils::open::sysopen_with_real_perms`, and any tests. A build across the project catches whatever I miss. Existing tests for flag parsing and for the unknown-name PlainError only need their qualifiers updated. Their behaviour should stay the same.